The two-channel lane pipeline runs the limiter and meter inside the chain loop, sample by sample. Each sample's limiter and meter must wait for the full chain latency before they can start, so the loop serialises on them and throughput suffers. The tail work should no longer stall the chain loop, output must stay the same, and the gain should be measurable on the full-chain benchmark.

Today TPipeline::Process loads a CTailPair from the channels before the loop and threads it through every Steps<s> call. After each Step, Steps applies the post gain and tail.Finish then steps the lane limiters and the scalar meters, then writes the output, and the tail is stored back at the end. The limiter and meter recurrences therefore sit at the end of a long dependency chain. Every sample waits on Step's result before the tail can advance, and the processor cannot overlap samples. I want to split the work. Steps writes only the post-gained pair to the outputs through StorePair. A separate pass then runs the limiters in lanes and the meters in scalars over the finished block, where consecutive samples can overlap.

In this function, that means dropping the tail parameter from Steps, along with the Load and Store around the loop. Drain still handles the frames left after the loop. The tail pass probably has to run after Drain has covered the whole block, and whoever calls Process must be checked for that. CScalarTail::Finish and End must keep that order too. A test should pin down that limiter and meter state and the output samples match the old per-sample ordering for both channels, with and without a limiter, across block sizes that leave a remainder. The benchmark should add the full-chain config.